When the disk fills, users see only SQLite's bare "database or disk is full", which doesn't say which disk or folder ran out of space. The error should name the folder that holds the database file, so users know where to free space.

Today a pool's errors pass SQLite's own message through unchanged: "UNIQUE constraint failed: t.id", "database is locked", and so on. A full disk surfaces as "database or disk is full". That is accurate but tells the user nothing about where the space is missing, and a pool may sit on a different volume than the user expects. I want that one case reworded as "The disk holding {folder} is full", where the folder is the one containing the database file. I'll keep SQLite's original text attached to it rather than replace it, since the SQLite wording still helps with diagnosis.

I'll recognise a full disk by SQLite's result code, the same way damage is detected, never by matching message text. All other messages, including kNoRowsMessage, stay as they are. The header comment has to describe the new wording.

Tests should force a full-disk result and check three things: the folder appears in the message, the SQLite text is still there, and unrelated errors are untouched. I still need to check how the folder is derived for in-memory or temporary databases.